Deleting many entries to the trash is slow. Each trashed entry forces its restore record to disk on its own before the entry moves, so a selection of hundreds of files waits on hundreds of disk flushes. Trashing a batch should cost about one flush per trash rather than one per entry. Nothing may be lost if the machine stops partway: entries must still end up in the trash. At worst, only a restore record written near the end could go missing.

In TSHFOP::RunOperation, trash-mode delete builds one TrashPlace from UserTrashPlace, applies trash_data_home if it is set, and calls MoveToTrash for each source. MoveToTrash writes the .trashinfo text and then fsyncs that descriptor on every call, so batch cost grows with the number of entries. I want MoveToTrash to keep flushing per entry by default, so single-entry callers keep today's guarantee. A flag on TrashPlace will let a batch caller skip the per-entry fsync, and a new SyncTrash will open a folder and call syncfs on it. I prefer syncfs over fsyncing each info file again at the end, because one call covers every info file on that file system. The trade-off is acceptable: if the machine stops before the final flush, the entry itself has still moved, and only its restore record might be lost.

In RunOperation I clear the flag on the local place. Each time MoveToTrash succeeds, I add ParentOf(t.info_file) to a std::set, so different trashes are each flushed once and duplicates collapse. After the existing copy/move SyncTarget calls, I call SyncTrash for every collected folder. This runs even when ok is false or the run was cancelled, because any entry that did move still needs its record flushed. SyncTrash quietly does nothing if the open fails. A test should check that a multi-file trash delete still writes each info file and moves each entry. It is hard to observe flush counts directly.